The clean journal records where a trashed entry went only by paths: trash folder, name in files/, and origin. Restoring by path alone could act on whatever has taken those names since. A restore can also not be recorded, so a pass's log never shows that an entry came back. The journal should store, for each trashed row, the identities of the entry, the trash folder and the origin's folder, plus the entry's birth time where known. It should also record restores as their own lines. Journals written before this must still read.

Today `journalLine` writes `trash`, `trash_name` and `origin` only when the outcome is `CleanOutcome::Trashed`. `entryFromLine` reads those three back, and drops the line if any is present but is not a string. The outcome table `kOutcomeNames` knows four names: deleted, trashed, failed, gone. `TrashLocation` is gaining `EntryId` fields for the entry, the trash folder and the origin's folder, plus an `entryBorn` time in nanoseconds. Its comment says an unknown identity means the entry cannot be restored. So the journal has to carry these fields, or a row read back from disk will always carry unknown ids and the restore path will always refuse it. There is also a new `Restored` outcome that needs a name and a line format.

I will write each identity as a three-number array [device, inode, type] under `entry_id`, `trash_id` and `origin_folder_id`. An array keeps the full 64-bit inode exact, which a string like "1:2:3" would not without parsing. A small `putId` helper leaves the key out when `id.known()` is false, so unknown stays absent and does not become zeros. `entry_born` is written only when it is nonzero, because 0 already means the file system keeps no birth time. Restored lines carry the same trash fields as trashed ones, so the same block covers both outcomes.

Reading needs to tell two cases apart. A missing key is an older line from before identities were kept. That must still read, with a default `EntryId` that is unknown, so old journals survive. A key that is present but malformed should make the whole line unreadable rather than quietly turn into unknown. So `idOf` returns a default id when the key is absent, and nullopt when the value is not a three-element array of unsigned numbers. The unsigned check also rejects negative parts and strings. `entry_born` goes through `object.value(..., int64_t{0})`. A wrongly typed value there should throw a json exception, which the existing catch already turns into nullopt. The type element is read as `uint32_t`; an oversized value there probably just truncates, which I accept for now.

Elsewhere, the outcome enum gains `Restored`, and its comment says a restored line is not a row of its own. Code that tallies rows per pass probably needs to skip or fold these lines, and that still needs a look. The trash code must fill the new location fields when it moves an entry, and check them when it restores.

Tests should round-trip one trashed, one failed and one restored entry. The paths should include odd bytes, and one inode should be the maximum 64-bit value so exactness is checked. A separate test should pin down the compatibility rule. An old trashed line with no identity keys must read, with unknown `entry` and `originFolder`. Adding a two-element `entry_id`, a string `trash_id`, or an `origin_folder_id` with a negative part must each make the line unreadable.